A PNG beyond the pixel limit that is named .heic still gets its icon decoded, because the icon reader takes the HEIF route by name and Qt picks the PNG decoder from the content anyway. The icon should be refused like the picture itself, with the unreadable-HEIF tile and sizes.

Today `IQIconReadThread::run` checks `regular` first and then `isHeifFile(path)`. Only after that, in the non-HEIF branch, does it check `withinPixelLimit(reader)`. So any file whose name says HEIF skips the limit entirely. The HEIF branch probably reads through the same Qt reader, and Qt falls back to the content. That means a 16385×16385 PNG named .heic gets decoded in full and then scaled into an icon, even though the picture itself is refused. I fold the limit check into the first condition, next to `!regular`, so nothing is decoded when the reader is beyond the limit, whatever the name says. The `isHeifFile` check inside that branch then still reports `QSize(0, 0)` for a HEIF name, which matches an unreadable HEIF.

Real HEIF files now pass through `withinPixelLimit` too. I still need to check what it returns when the reader cannot report a size, so that ordinary HEIF files are not refused by mistake. The tests should save the oversized PNG under a .heic name and then check two things. The read should emit with no image, and the unreadable-file tile should report `QSize(0, 0)`, unlike the `QSize(-1, -1)` of the .png twin.